When a cash document is added or edited from a desk's browse, the entry form has to start from sensible values, and those rules are not pinned down anywhere today. With "kas_popdan" on, a new document should copy from the row the user just added, or else from the period's last document. Without it, the form should offer the desk's own symbol and the working date. The date must always fall in the chosen period. An edit should show the row as it is. The rules need defining and tests, so the form neither drifts nor moves the browse.

I am moving the form's starting values into one function in the cash code, `start_values(dodaj, jest_kontrahent, mies, rec_popdane, nazwa)`. It returns an `EntryValues` and the counterparty's name. Once it exists, each rule can be tested directly against a prepared desk, with no need to drive the whole form by keystrokes. This test file already has the `CashTest` fixture, the `desk`, `doc`, `add` and `stand_on` helpers, and the `EntrySaveTest` cases. I am adding a `StartValuesTest` fixture before the save tests.

In the add case with `kas_popdan` set, the source row is the one whose record number the browse passes in. This holds only while that record is within `lastrec()` and not deleted. Otherwise the function seeks the last document of the period, using the month or year order depending on `kas_okr`, with the desk prefix plus `mies` as the key. "Last" means by key, not by entry. The fixture is built to catch that. `first_` is entered first but dated the 31st as a KW. `last_` is entered later, dated the 9th, as a KP. A KW in April sits outside the period, so a seek that ignored the period prefix would be caught.

Without a source row, every value starts empty. The symbol then comes from the desk's default, "K  " here. The date becomes the working date, the 18th. On every add, with or without a source row, a date whose month differs from `mies` is moved into the period. That gives the awkward edge this needs to pin down: the 31st moved into June yields an empty date rather than a clamped one. With no source and June, the working date moves to the 18th of June. On an add the amount, document number and remarks are blank, and the text is offered as "zapl`ata za".

An edit reads the row itself: symbol, direction, amount, date, numbers, the external document and the text. An empty text again becomes "zapl`ata za". When the external symbol is set, the form's `delmota` is looked up in DOKUMENT. The counterparty comes from the row's code, sought in KONTRAHE by code. There is one exception. When the browse is a single counterparty's documents (`jest_kontrahent`), the current KONTRAHE row is used whatever the document holds. The name is cut to 40 characters.

The function moves KASA_OBR: it goes to the added record and changes order to seek. It must therefore restore the record, the order and even the end-of-file position, or the browse would jump under the user. Each test asserts `o.recno() == first_` after the call. The function also changes KONTRAHE's order in the non-counterparty path. The browse callers still need a look to confirm they tolerate that.

The add test is table-driven. It covers `kas_popdan` on and off, the added row present, deleted or absent, and March against June. Each case checks symbol, date, short name, the empty amount and number, and the offered text. The test deletes rows with a lock and recalls them afterwards, so the cases stay independent. A helper puts counterparty codes on the two documents, which makes the short name show which row was used. The edit test checks the row's fields and the name, then repositions KONTRAHE on ALFA to show that the counterparty given wins over the row's BETA.